Two statements in the backdrop tests are wrapped in a way that does not match how the project's formatter now lays out code at its column limit. Running the formatter over the file rewraps them, which leaves a noisy diff for anyone who touches the file. The file should be brought in line so that formatting checks pass with no change in behaviour.

In anItemLiesOnTheBackdropWhereItLandsOnTheStock, the setPageSheet call breaks inside the PageSheet::of argument so the QPageLayout constructor spills over two lines. In aBackdropThatCannotBeReadIsToldAndTheWindowGoesOn, the QVERIFY on the backdropState label's text is split into a chained-call layout across three lines. The formatter, probably with a wider column limit or a different penalty setup than when these were written, prefers other breaks. It puts the whole PageSheet::of(...) expression on a fresh line after setPageSheet(, and it fits the child<QLabel>(...).text().contains(why) chain on one line after QVERIFY(.

I only rewrap whitespace to what the formatter produces. I don't rename anything or restructure the expressions, for example by pulling the label into a local variable. That would also shorten the lines, but it changes the code's shape for no functional reason. Nothing about the Letter page size, the 18-point margins, the portrait orientation or the text check changes, so the tests keep the same behaviour. No new test is needed. I should check whether other files in the same pass need the same treatment.